Lines written to the program log file are copied verbatim. A reply from outside can carry terminal escape sequences, so viewing the log can change the reader's terminal, for example its title. Control characters should appear visibly instead, while UTF-8 text such as "verfügbar" stays readable.

Today the ProgramLog sink hands each text to spdlog unchanged, so an ESC or BEL byte lands in the file as is. There is already visibleBytes for serial traffic. It turns CR and LF into <CR> and <LF> and every byte below 32 or from 127 up into <hh>. Reusing it as it stands would wrap every message's UTF-8 in hex and would also escape tabs. That is right for raw line bytes but wrong for message text. So I pull its loop into a shared helper with two flags: one names line ends, the other also escapes tabs and bytes above 127. visibleBytes keeps both flags on, so its output does not change. A new printableText turns both off, which escapes only control bytes other than tab, plus DEL. In message text, CR and LF therefore become <0D> and <0A>, and the log line stays on one line.

The function needs a declaration in the header, and the sink has to call it. The test should log a warning containing an OSC title sequence and a UTF-8 word. It should expect <1B> and <07> in the file, find "verfügbar" byte-for-byte, and check that the line still ends in a real newline.